The line-aware value helpers for integer and real fields parse and range-check on their own instead of matching the optional-returning line helpers. The two paths can disagree on accepted input and diagnostics. Make them match, and reject misuse on fields whose out-of-range values skip the line.

Right now LineFieldIntValue and LineFieldRealValue each run their own fast path. They check the row type, try ReadStrictInt or ReadStrictReal, and call CleanInRange. If any of that fails, they fall back to FieldIntValue or FieldRealValue with LineWhere(file, line). LineFieldInt and LineFieldReal already hold the line-aware logic. That logic probably includes the TOutside handling, so the value variants are a second copy that can drift. I want the value functions to delegate to LineFieldInt and LineFieldReal and dereference the result. Then there is one definition of what a line field accepts and how it reports.

Dereferencing is only sound if the optional cannot come back empty. An empty result probably happens only for rows whose Outside is TOutside::SkipLine. A caller asking for a plain value from such a row has a table wiring bug, not bad input. So before delegating I throw std::logic_error with "field table: <Field> leaves lines out". Callers of the value helpers still need a look, to confirm none pass skip-line rows. Tests should pin down that the value helpers give the same results as the optional helpers on valid, malformed and out-of-range text, and that a SkipLine row raises logic_error with that message.